Damage numbers are drawn white, and with the demo's digit model they show only over dark scenery. Over a white or pale background they disappear, so a hit's damage can't be read. Damage digits should read over any ground: over white, a dark outline should show the number; over black, the white strokes should. At the small size damage numbers use, for example "88" in a 480-high game, the two glyphs should also stay apart, with no stroke bridging them, so that multi-digit values don't blur into one shape.

The demo data writes the digit model with writers::writeDigitModel(), which gives plain filled strokes in whatever colour is applied. Damage numbers are white, so on a white ground nothing contrasts with them. The fix is a demo digit model with a dark outline around each stroke, drawn from an ink texture stored beside it. The data writer then produces an outlined model that refers to "ink.png" and also writes digit/ink.png. I want the outline in the model itself rather than a drop shadow or a tinted backdrop drawn by the damage code, so that every user of the digit module gets the same legibility.

That has a knock-on effect. installGame copies digit/digit.qdm from binDir(), and the built copy is probably the demo's outlined one, which needs its texture beside it. Rather than copy the texture too, I'll have installGame write the plain untextured digits from writeDigitModel() and copy only the title music, and update its header comment to match. The commands game test duplicates that copying loop with its own mkdir, so it should call installGame(dir.path(), SCRIPT) and drop the now unused includes and using lines.

The new test draws "88" white at SCREEN_UNIT/16, centred with a small subpixel offset, once over a white clear and once over a black one. Over white it should find more than 150 dark pixels for the outline, and at least 15 dark pixels in the centre column between the glyphs. Over black it should find more than 100 white pixels for the strokes, and none in that centre column. The centre-column check pins down that the outline thickening does not merge the two glyphs.